Exporting a folder's pictures is written twice: once behind the "export all" menu item and once in zarvoctl's export command. The two copies already disagree. zarvoctl, and the single-picture save, check for an existing target with QFileInfo::exists(). That check follows symlinks, so a link pointing nowhere counts as free and is written without asking. I want one export path for the GUI and the command line. zarvoctl should keep reporting every picture (the written path, or why it was skipped or failed) and keep honouring --force. Any symlink at the target should count as an existing file.

Today exportFolder takes the Workspace, pulls the store and prompt out of it, and returns only a count of failures. For each picture it derives a file name, asks before overwriting when something exists or a symlink sits there, and writes the blob with writeWholeFile. A declined overwrite is simply skipped. zarvoctl's export command has its own loop with its own messages. It checks only QFileInfo::exists against a force flag, and it counts written and not-written pictures itself. The save-picture path also uses QFileInfo::exists.

To share the loop, exportFolder must not need a Workspace. zarvoctl has a Store and a console prompt, so I take a Store and a Prompt directly. The caller also needs more than one number. I return counts of written, declined and failed pictures. I also accept an optional callback that gets a per-picture record: name, path, outcome and error text. The outcomes are written, declined, no usable file name, and failed. I considered returning a list of records instead. A callback lets zarvoctl print each line as the export goes, and it costs the GUI nothing because the GUI passes none.

For --force, I keep the decision in the prompt rather than adding a flag to the shared function. zarvoctl gets a small prompt subclass whose confirm answers with the force value without printing anything. zarvoctl then reports a kept file itself through the declined outcome, with the existing "用 --force 覆盖" message. The "exists" test moves into a helper in the wholefile header that also sees dangling symlinks. SavePicture uses it too, so every writer asks the same question.

Edge cases matter here. A name that would leave the directory gets its own outcome but still counts as failed, as before. A declined overwrite counts as declined, not failed, so the GUI warning about failed pictures keeps its meaning. An exception while exporting one picture is caught for that picture: its message becomes the error text and the loop continues. That is probably a change for zarvoctl, where one exception used to end the whole command inside the outer try. The menu handler and the measuring tool just take .failed from the result.

Tests should pin down several things. An export into an empty directory writes everything and reports each path. An existing file and a dangling symlink both trigger confirm; declining counts as declined and leaves the file or link alone, and accepting overwrites it. A name yielding no file name is counted as failed. The callback sees exactly one record per picture, and the three counts add up to the number of pictures.